The knowledge of each monitor kind is spread across several places. Share choices sit in hard-coded switches over kind numbers, colours are bare integers, and the same message-posting code is copied into the factory, the probe and the TCP handler. The per-kind facts should live in one kind table, and a single shared way to post monitor messages should replace the copies, so that adding or changing a kind touches one place.

Today the factory header declares a private post(message, text, monitor, elementId). The probe has its own post_message, and the TCP handler base has its own post. All three build an LEMessage the same way: the element and monitor ids, plus the colour kept only while the run state is RunScheduled or RunChecking and gray otherwise. The TCP handler already moves to a common post_monitor_message(context, message, text, monitor, elementId), so the factory's private post should go too. Its callers in the factory source then call the shared helper. The make_probe comment should say that a probe comes from the kind's row of the kind table, and that any kind without a thread-based row gets null.

Keeping a per-class post would mean three copies drifting apart. One helper keeps the gray-unless-scheduled-or-checking rule in one place. The factory source still needs a look to make sure every call to the removed post is converted. A test should pin down that the colour a posted message carries is unchanged for each run state, and that make_probe returns null for a kind that is not thread-based.